The app decides in more than one place whether the window system lets it read and set window positions. The main frame's placement code and the thumbnail status dialog each check the platform name for "wayland" in their own way. That duplicated knowledge can drift apart. Any new window code would have to copy the check again, and a single fix would not reach every copy. The answer to "does this window system report and honour window positions?" should come from one place that every window follows.

Today the main frame file holds a private helper, PositionKnown, in an anonymous namespace. It returns false when QGuiApplication::platformName() starts with "wayland". RestorePlacement and ApplyPlacedFrame use it to decide whether to call move after resize. SavePlacement passes it to PlacementToStore so the stored coordinates can be handled when the position is unknown. CDiaStatus::Place repeats the same platform-name test inline and returns early so the compositor places the dialog. The rule is the same in both places, but it is written twice, with different comments.

I want one shared predicate, WindowPositionsKnown, in a platform/WindowSystem header. Both callers include it. The main frame drops its local helper, and CDiaStatus::Place returns when positions are not known. I am not pushing this down into core/WindowPlacement. That code appears to take the answer as a parameter, so it stays pure and testable with either value. The platform query belongs in a thin platform layer. The WindowSystem source file still has to be written and added to the build, keeping the current rule exactly, "wayland" as a prefix, so variants such as "wayland-egl" are covered. I should also search for any other platformName checks that mean the same thing.

Behaviour should not change. Under Wayland the size is still restored and the move is skipped, and the saved placement still goes through the unknown-position path. Elsewhere, windows are moved as before. A small test of the predicate could check that it is false when the platform name starts with "wayland" and true for names such as "xcb". Existing PlacementToStore tests with the flag off should keep pinning down that stored positions are kept unchanged.